The atomic file writer's parameterised tests carry cases that repeat what neighbouring rows already check. The suite should cover each distinct behaviour once, so it stays quick to read and maintain and a single fault does not break several near-identical cases. Every distinct durability mode, access setting and failure cause must stay covered.

The AtomicReplaceTest instantiation has a "Sync" row (Durability::Sync, Access::OwnerOnly, 0644 → 0600) next to "SyncEveryoneReads" (Durability::Sync, Access::EveryoneReads, 0600 → 0644). The sync path is already exercised by the latter, and owner-only permissions are already pinned by "RenameOnly" (0644 → 0600) and "KeepPrevious". So the plain "Sync" row adds no coverage of its own and I drop it, keeping a pairing where sync also proves that the access mode is applied. In AtomicFailureTest, "CreateUnderAnImpossibleName" calls createNew on an existing folder with the offered name "gone/a" and expects kUntouched and ENOENT. The row just above it already gets kUntouched and ENOENT from createNew aimed at a missing "/gone" folder. Both fail on a missing parent directory, so the second row is the same case.

I am removing rows rather than reshaping the fixtures, because the fixtures are fine. I still need to check that nothing else refers to the dropped row names, for example test filters. The remaining rows should still pin down mode handling for each durability and the untouched/errno contract. A redundant image-source test in the camera tests goes in the same cleanup, along with its now-unused QFile include.